Captions shrunk to fit their controls can end up at a pixel size too small to read comfortably, so the lowest allowed size should go up. The caption-fit check also misses wrapping labels whose wrapping would split a word mid-word. Such labels should be reported as not fitting.

Today kCaptionFloorPixels is 7, so the fitting code is allowed to push a caption down to 7 pixels. That is too small to read, and I want the floor at 8. The cost is that more controls will hit the floor and still not fit. The miss report from captionsThatDoNotFit is exactly how those cases should show up, so I keep the floor as a plain constant and don't make it configurable. I still need to check that any code or test that hard-codes 7 follows the constant.

captionsThatDoNotFit currently measures only whether the caption fits the room its control gives it. A word-wrapping label can satisfy that while wrapping breaks a long word in the middle, which looks broken. I will count that case as a miss too and update the comment, since the function's contract changes. The fitting function probably needs the same rule so that it shrinks such labels; I still need to confirm that. Tests should cover three things. A caption that can only fit below 8 pixels has to be reported as a miss. A wrapping label whose width would split a word has to be reported. A wrapping label that breaks only between words must not be reported.